The compiler-link blocks are named only after our process id. If objects with those names already exist, for example made in advance by another user, the compiler link cannot start. Starting should still succeed, leave such objects alone, and give the blocks owner-only access.

Right now both shared-memory blocks are named "/ORMELACompilerFileMapObject." and "...2." plus our pid, and the compiler finds them through QV_LINK_PID. Anyone can guess a pid, so a name can already be taken when we start, and then creating the block fails. Deleting whatever is there is not an option: it may belong to someone else, and it may not even be removable (a folder, say). So I will name the link "<pid>-<16 hex digits>". If a drawn name is in use, I leave that object as it is and draw another. The blocks are created with mode 0600, and the compiler gets the full name in QV_LINK_NAME. The compiler side checks that the name has only letters, digits and '-', because it becomes part of a path.

This header comment has to describe the new naming, QV_LINK_NAME and the 0600 mode. The fake-compiler prelude switches to $QV_LINK_NAME. ObjectsLeft should match "." + pid + "-" so that leftover-object checks still find our blocks. For the test I need a way to queue the random parts, so the draws are predictable. Then I pre-create folders at the bare pid names and files at the first queued names. The test should confirm that the start still succeeds with no message box, that the compiler sees "<pid>-free", that stat reports 600 for both blocks, and that the other user's files still contain "theirs".